The emulator's UI smoke test sometimes gives misleading failure messages. When an entry-line check fails, the message can show the entry text from the step before, or an empty string, rather than what the LCD actually showed. That makes a failure look like a different problem than it is. Separately, the check that the LCD is drawn again after switching back to Normal size reads the screen once, right after the resize. It can fail only because the redraw has not happened yet. Both checks should report what was actually seen and should not fail on timing.

The entry-line checks in main all have the same shape: Expect(WaitForEntry(emu, text, &seen), QStringLiteral("... \"%1\"").arg(seen)). WaitForEntry polls the LCD until the entry line shows text and writes what it last read into seen. The second argument formats seen into the message. Both arguments are evaluated before Expect runs, and C++ does not fix the order in which function arguments are evaluated. A compiler may build the message first, while seen still holds whatever the previous step left there. That is the empty string for the first check after the clicks, and the old entry for every later one. So a failure report can quote stale text. It only goes wrong when a step fails, which is exactly when the text matters.

I want the wait to finish before the message is formatted. The plainest fix is a small helper, ExpectEntry(emu, text, what). It declares its own local seen, calls WaitForEntry, stores the result in a named bool, and only then calls Expect(ok, what.arg(seen)). Because these are separate statements, the order is fixed. The callers pass the message template with %1 still in it. I could also split every call site into two lines, but there are six of them, and one helper keeps them consistent and stops the next check from being written the old way. With the helper, the shared seen in main is no longer needed, so I remove it. A separate local per call also means nothing carries over from one step to the next.

There is one edge case in the templates. QString::arg replaces the lowest-numbered placeholder, and every message here has exactly one %1. The step names also contain quotes and brackets, such as "[AC]", "typed '.'" and "[1] [2]", but these are not placeholders and pass through unchanged. The WaitForEntry signature stays as it is.

The Normal-size check in step 8 has a different problem. After pressing n, WaitForGeometry waits for the width to return to kNormalW. The code then calls emu.ReadLcd() once and compares the title row with "T6 DEMO FIRMWARE". But the window reaching its size does not mean the LCD has been repainted at that size, so a single read can catch a half-drawn frame. I will poll instead, using WaitForLcd with a predicate on kRowTitle. I expect WaitForLcd to exist next to WaitForGeometry, but I still need to check that it does and that its timeout is reasonable. If it is missing, I will write it the same way as WaitForGeometry, with a QElapsedTimer loop that re-reads the LCD until the predicate holds or time runs out. The message stays "the LCD is drawn at the Normal size again".

One side effect is that lcd is no longer reassigned in step 8. Step 9 and later must therefore take their own fresh read rather than rely on that variable. I need to check this before I finish.

To test the change, I would make one expected text deliberately wrong, for example expect "123" after typing 345. The failure line should then show "12345" and not the earlier "12". The passing run should still log every step in the same order. I would also run the Normal-size step several times on a slow display to confirm it no longer fails intermittently.